Two test files each keep their own copy of the same spread-out fleet: a table of ten ship heads, all lying across. If one copy is edited, the two quietly drift apart. The tests should share one definition of this fleet.

In this file, a `Spread` table of ten heads sits in the anonymous namespace. `TLiarTest.EveryFalseEndIsNamed` loops over it to fill a `TFleetLayout` named `Across`, with every ship non-vertical. The fair-play test file holds the same table, plus an `Across()` function that builds exactly that layout. Both copies have to stay identical by hand. I want one `Across()` that both test files reach, probably through a shared test helper. I still need to confirm that it is declared in a place both files include, and that it comes out the same as the old loop: heads from the table in fleet order, `Vertical` false.

Here I drop the local table and the loop and initialise the layout from the shared function. The local variable is also called `Across`, and it is already in scope inside its own initializer. So the call has to be written `::Across()`, or it would name the variable. That only works if the helper is found by global qualification. The fair-play file loses its local copies too and keeps calling `Across()`. Its two dropped expectations are worth a second look, to make sure no coverage is lost by accident. No new test is needed. The existing cases that use this fleet, such as the miss at its one-decker at {8, 9}, must pass unchanged.